The bring-up treats the VK ASIC SerDes and clock initialisation as a step that may fail, and it lets any failure of that step pass as expected. So a real breakage in that step goes unnoticed. The ASIC-only mode's read of register 0 probably has the same gap: it may accept any refusal, or even a read that passed. Only the specific refusal each case is designed to hit should count as expected, and every other answer should count as a failure. The rule for each case needs unit tests so it stays exact.

Right now an ASIC step carries a plain `expected_to_fail` flag. The VK row sets it, so any non-zero answer from `dev_asic_global_init` is printed and not counted against the switch. I'm replacing the flag with an `expected_failure` rule for each row, and a `switch_judge::judge_asic_failure` that returns a `step_failure` (whether it was expected, plus a note). The OCI rule only accepts the OCI slice's refusal, and only once the global SerDes set-up and the SLI and NIF clocking have taken effect. The register-0 check becomes `register_zero_refused`, a strict equality with `ERR_ASIC_SW_REG_INVALID`.

In this unit-test file I want tables that pin both rules down. For register 0, the expected answer must pass. `ERR_ASIC_SW_OK` must not, because a read that passed refused nothing. Other refusals such as `ERR_ASIC_SW_PARAM` and `ERR_ASIC_HW_DEVICE_ACCESS` must fail. I also want `ERR_ASIC_SW_REG_INVALID | ERR_ASIC_SW_PARAM` to fail, so that nobody later loosens the check to a bit test.

For the step judge, I test only the cases where the answer alone decides. That way a default-constructed `switch_judge` with no variant or models is enough, and the state-dependent acceptance stays with the end-to-end table.

- With no rule, even `DEV_PORT_BAD_ARGUMENT` counts as a plain failure. That needs `dev_port.h` included.
- Under the OCI rule, an answer of 7 is not the refusal. The note has to name both the answer and the expected value, which the note text gives as 2 (probably `DEV_PORT_BAD_ARGUMENT`).

I compare the notes as exact strings because they are the operator-facing explanation, and a `SCOPED_TRACE` of the row name keeps failures readable. If the judge ever reads state for these paths, the null members will fail the test, which is the signal I want. The remaining rows in the header have to switch to `expected_failure::none`.